The server's daily totals (requests, succeeded, failed, and the day stamp in the stats snapshot) always follow the machine's current date. The hourly activity view, by contrast, follows the time each request is stamped with. This means a test cannot check what happens to the day's totals across midnight. It also means the totals and the hours can disagree about which day a request belongs to. The totals should count a request on the day it happened and read back for a chosen day, so that they can be tested alongside the hours.

Today RequestDone already takes an `at` time and passes it to the activity record, but RollDay ignores it. RollDay compares m_data.Day with a text built from QDate::currentDate(). Snapshot does the same: it zeroes the counts when the stored day string differs from today's text. So a request stamped 23:59 on one day is counted under whatever the wall clock says. The test ANewDayStartsFromZero can only check the hourly side, because the totals cannot be steered.

I'll make RollDay take the date of `at`. I'll give Snapshot a `today` parameter that defaults to QDate::currentDate(), so existing callers keep their behaviour. Rather than compare formatted strings, I'll keep a QDate m_day beside m_data under the same mutex, with the mutex comment updated to say it guards three members. Day text is formatted only when the day changes or a snapshot asks for a day other than m_day. Snapshot zeroes its copy's three day counts and stamps the asked-for day when m_day differs. That also covers a stats object that has had no request yet, where m_day is null. Snapshot never rolls the stored state, because it is const and a read should not reset anything.

In this test I'll add a 200 at 23:58 and a 500 at 23:59 on the fixed day. Then I'll pin down the following: the snapshot for that day shows the day string "20261217" with two requests, one succeeded and one failed. The next day's snapshot shows "20261218" and zero requests before anything happens. After a ReadCard at 00:01 it shows one request, one succeeded and none failed. Elsewhere, the old ServerStats tests in the console unit file move out, probably to sit with this one.